Every paint of the match screen still asks the match services whether an event display is on and may step a replay marker through the frame services. The interim match services answer that query with a no-engine stub, so each frame runs into it. The match has only one marker, the restart marker. The screen should paint without this extra marker step or the query behind it.

Today `paintMatchScreen` calls `match.eventDisplayOn()` and then `replayMarkerShown(block)`. When both hold, it calls `frameServices().replayMarkerStep()`. `replayMarkerShown` requires all of the following: the period is not the shootout, the phase is 0–7 or phase 8 at step 9, the game is not in a menu state, and the view mode is the event panel. In the interim services, `eventDisplayOn` calls `noMatchEngine()` and returns false, so the marker step never runs, but the stub is still hit on every paint. I could give `eventDisplayOn` a real answer. But the only marker the match shows is the restart marker kept in the restartMarker statics, so a second marker path has nothing to drive. I'd rather drop the step, and leave a comment saying why.

Dropping it means removing `replayMarkerShown` and its phase constants, and the FrameServices include in the match-screen file. `eventDisplayOn` comes off the interim services' header and source. The test fakes lose their `replayMarkerStep` and `eventDisplayOn` overrides and the `eventDisplay` field. The interface declarations and any other implementers still need a look.

The sample match view test should pin down playback state:
- After the first tick, the one record is read back into `frameRecord`, `frameLength` is its length and `ringReadPos` is 0.
- Four more frames bring the run to nine written ticks, with playback having moved past four records at speed 0, so five lengths remain in the ring.

The old expectations, a length of `frameLength + 1` and nine records, need to change to these.